The HTJ2K block decoder can only write its cleanup-pass output as 32-bit words, even when a caller wants 16-bit coefficients. Anyone decoding into 16-bit planes must decode into a 32-bit scratch buffer and narrow it afterwards. That doubles the memory touched per sample and adds a pass over every block. The wanted outcome is that every block kernel family, including the AVX-512 one, can write 16-bit coefficients directly into the caller's buffer. The results must match the 32-bit path for the same input. Samples outside the code-block must still never be written.

Today `cleanup_magsgn_avx512` takes `std::uint32_t* out` and writes each quad's words there. `o0` and `o1` point at the top and bottom rows of the current quad row. The main loop handles groups of four quads that lie wholly inside the block, and only runs them when there is a bottom row. After permuting with `rows`, it stores two 256-bit halves of `wr`, which are eight 32-bit words per row. A scalar loop then handles the remaining quads, writing `o0[x]` unconditionally and checking `has_bottom` and `x + 1 < width` before each of the other writes. The kernel table `kAvx512` has a single cleanup entry, so there is nowhere to put a 16-bit variant.

I don't want a second hand-written copy of this kernel. The bitstream reading, the `line`/`cur`/`above` bookkeeping and the significance output are all the same for both output widths. Only the final stores differ. So I make the function a template on the output element type `Out` and branch with `if constexpr (sizeof(Out) == 4)` at the one vector store. The 32-bit instantiation then compiles to the same stores as now. The portable and AVX2 kernels get the same treatment, so every family exposes a `<std::uint32_t>` and a `<std::int16_t>` instantiation. The `BlockKernels` definition needs a second cleanup slot, and the order in the aggregate initialisers has to agree with it. I still need to check that declaration and the dispatch in `decode_coefficients`, which has to choose the instantiation.

For the 16-bit vector store I use `_mm512_cvtepi32_epi16` on `wr`. It gives a 256-bit result whose low 128 bits are the top row's eight samples and whose high 128 bits are the bottom row's, in the order `rows` already arranges. Each half goes out with one 128-bit unaligned store at `o0 + 2 * qx` and `o1 + 2 * qx`. That conversion keeps the low 16 bits of each lane, the same as the `static_cast<Out>` I put on the scalar tail stores, so the grouped and tail paths agree within this kernel. The AVX2 path uses `_mm_packs_epi32`, which saturates instead. The two only agree when the words fit in 16 bits. The AVX2 comment says the w fit, so the design probably relies on the caller choosing the 16-bit path only then. I should confirm how `decode_coefficients` guarantees this, along with the separate saturating `narrow_coefficients` step in the coefficients kernels.

The `v` half of `vr` still goes into `cur` as 32-bit values. The context line buffer is internal and keeps its type regardless of `Out`. Only the pointer arithmetic on `o0`/`o1` changes, which now steps by `stride` elements of `Out`. So `stride` is in elements of the output type, not bytes. The edge cases are the ones the kernel already handles and must keep handling. With an odd height there is no bottom row, so no grouped stores happen and the tail writes only `o0`. With an odd width the last quad writes only column `x`. A width whose quad count is not a multiple of four leaves quads for the tail loop.

Nothing about reading `seg` or the error returns changes. Both instantiations should behave identically up to the store. The grouped 16-bit store writes eight int16 values per row, which is exactly the columns covered by four full quads, so it stays inside the block just as the 32-bit store does.

A test should decode the same code-blocks through both instantiations of each kernel family and check that the 16-bit output equals the 32-bit result narrowed. It should also check that AVX-512, AVX2 and portable produce identical 16-bit buffers. It needs widths below, at and just past multiples of eight and odd widths, odd heights, and a stride larger than the width. Guard values in the padding columns and rows should prove nothing outside the block is written.